The comments in the fuzz targets and platform tests have grown into prose copies of the checks beneath them. The bundle installer fuzz target is an example: its header lists every property the body asserts, the board-reset helper lists every file it restores, and several comments just repeat the check on the next line. Copies like these go stale whenever a check changes, and they bury the few comments that say something the code does not. Trim them so each comment says only what the code cannot: what the target drives, what the first input byte selects, and why a step is there.

In the installer fuzz target the header says the first byte picks the slot (1, 2, or 0 to boot the download), whether the slot is given or answered, and the same-version test. It then adds that what is left must agree with the outcome, which the body's FUZZ_CHECKs already state one by one. The put_back comment lists partitions filled, register zero, no slot file and no archive, and the loop and the put_file and remove calls directly below it show exactly that. The comment above the slot-file loop ends with "then selected", but the very next check compares reg[SLOT_REG_SELECTED] with the chosen slot. The comment "An install wrote a slot file or a partition" sits above a loop over PARTITIONS that feeds a check saying the same thing. The cause is the same each time: a comment written as a summary of the assertions, so it has to be edited every time an assertion is.

I keep what the code cannot say. The first-byte meaning stays, because the decoding of that byte is spread through the body. The scratch-directory comment stays in a shorter form that still says the files live in memory, are removed at exit, and that no program of this host can run, because that reason is not visible in mkdtemp and atexit. The direct-boot comment stays as a short lead-in, since the three checks after it are dense. I do not strip every comment, because the target then loses its orientation.

The line editor, boot walk and slotimg fuzz targets get the same treatment, as do the platform tests. In those tests I shorten the flash, mux-traffic and register comments and drop ones that only spell out what the code states, such as the list of refusal cases above RefusedBeforeAnyIo. Other test files probably carry similar summaries and still need a look.

Nothing here changes behaviour. The only risk is touching code while editing the text next to it, so each touched line must stay comment-only and every FUZZ_CHECK and loop must stay as it is. No new test is needed. What has to hold is that the fuzz targets and unit tests still build and pass exactly as before.